Moving a Song currently leaves the source in an inconsistent state. The scalar fields keep their old values, so the source can still claim text fields it no longer holds. A moved-from song should read exactly like a freshly made, empty one: no texts, default field values, and streaming by default. That way any later read of it, or reuse of it, is well defined.

Today the move constructor and move assignment are defaulted. A memberwise move transfers the owning text storage, texts_, which is probably an owned buffer. But plain members such as present_, stored_, Play_Time and the other flags are only copied, so the source keeps them. The moved-from object then has a presence mask that names texts it no longer owns. That breaks the invariant the packing code relies on, where present_ names exactly the texts that exist.

I want every member reset. Patching the defaulted move by clearing present_ afterwards would still leave Play_Time and the rest stale. Instead I add a private noexcept swap over every data member. The move constructor starts from default member values and swaps with the source, so the source receives those defaults. Move assignment builds a temporary by moving from the source and swaps it into *this. The old contents die with the temporary. Self-move also comes out whole: the temporary takes our contents and the swap hands them straight back. The cost is that swap must list every field, so any new member has to be added there too. The header needs the swap declaration and a comment on the move operations.

The test should check two things after a move and after a move-assignment. The destination keeps its texts and Play_Time. The source reads an empty text, isStreaming() is true, Play_Time is 0, and Serviceable is back to 1.